The test fixture that fakes a FileManager1 service on the session bus does its own raw D-Bus name request and its own connection teardown. Other fake bus services in the tests probably repeat the same boilerplate. Name ownership and bus shutdown should be handled one shared, consistent way, so fixtures stay short and behave alike.

Right now FileManagerOnBus, running on its own thread, calls org.freedesktop.DBus.RequestName synchronously with flag 4 and a 5000 ms timeout. It unpacks the reply and sets owned_ to true only when the result is 1. After the main loop exits it closes the connection with g_dbus_connection_close_sync and unrefs it, guarded by a null check. This is generic logic with nothing specific to a file manager, and other bus fakes probably duplicate it, so I want shared helpers in a BusName.h header: ownBusName(bus, name) returning whether we are the primary owner, and closeBus(bus).

The helpers have to keep the current behavior exactly. ownBusName returns false on a null reply or any result other than primary owner. closeBus must accept a null bus, because the fixture still reaches teardown when the bus was never obtained. The shared header and its implementation are new, and other fixtures can switch to them too. Existing tests that rely on owned_ should pass unchanged. A test on the helpers could check that a taken name returns false.